When a site is moved to the recycled area, where its folder ends up is not predictable from where it came from. Two recycled folders can also claim the same place. A recycled site should land under a recycled folder inside the program folder, keeping its path relative to the program folder. A folder from outside the program folder should keep its full path below the recycled folder. An existing recycled folder must never be overwritten. Separately, new site names that begin with "." should be refused with a clear message, both when creating the first site and when adding one later.

Today `shell::recycledTarget` computes where a site folder goes when it is recycled, and the tests simply call it back to find the result. That hides what the destination actually is. It probably also lets two different source folders, or a second recycling of the same name, resolve to one target. I want the rule to be fixed and easy to read. A folder below the program folder maps to `home / "recycled"` plus its relative path, so `home/Blog/` becomes `recycled/Blog`. The trailing slash must not matter: `home/Blog` and `home/Blog/` give the same result. A folder elsewhere, such as `/var/tmp/x`, keeps its whole path with the root dropped, so it becomes `recycled/var/tmp/x`. If the computed target already exists, I append a numeric suffix, starting at `.2`, so the result never meets an earlier one.

I prefer mirroring the source path over flattening everything to the last path component. Flattening would make unrelated folders with the same leaf name collide far more often. Mirroring also lets a user find a recycled site by where it used to live. The suffix handles the remaining case of the same source being recycled twice.

The suffix scheme is why leading dots in site names become a problem. A name like `.blog` would make a hidden folder on many systems. Names starting with a dot are also awkward next to `.`, `..` and the generated `.2`-style suffixes. So I add a shared check, `siteNameProblem`, that returns a message (empty when the name is fine). Both `newSiteCommand` and `createFirstSite` run it after the "Name is required." check and before `INI_CheckUniqueName`, and loop back on a problem the same way they already do. Because `createFirstSite` uses it, that file's includes already bring in the site command declarations. The refusal text must contain `cannot begin with "."`.

For the tests, the removal test should assert the literal location, `home/recycled/Blog/data/site1.db`, instead of asking `recycledTarget`. The move-away message check should look for `"abc - "` followed by `home/recycled/abc`. A dedicated test pins three things: the relative mapping with a trailing slash, the absolute outside path, and the `.2` suffix once `recycled/Blog` exists. The new-site test feeds " SHOP", then ".blog", then "Blog". It checks that the second-to-last notice says the name already exists, the last says names cannot begin with ".", and the list ends up as `Shop|Blog`.